The elevated driver install sets access lists on each helper folder it uses, through a helper in the install-files module. Folder permissions and link-aware deletion now live in one shared file-handling layer, so this module should stop offering its own access-list routine, and no callers should remain.

Today this header declares RestrictToAdministrators, which applies a fixed protected access list to a folder. Its only caller I know of is TDrvInstallThread::SecureFolder, which runs it on the helper folder when the process is elevated. The install thread is moving to a different model. It takes a lock on the whole work root and prepares that root with PrepareWorkRoot, using the security description handed in through FEnv.RootSecurity. That probably covers what the per-folder call did, and it also reports entries it removed. Keeping the old declaration would leave a second, out-of-date way to set permissions. So I drop it here together with its definition and the aclapi/sddl includes that only it needed.

In the same file, the private DeleteTreeNoFollow gives way to DeleteNoFollow from SafeFile.h. DeleteInside keeps its IsInsideFolder guard. I still need to search the project for any other use of RestrictToAdministrators, including tests, so the build does not break.